Two scene walks each collect a plug's source owners 16 at a time, prefetching each before use. Each keeps its own copy of that loop and batch size, so a change to one can miss the other. One shared routine and one batch size should serve both, with the same results.

Today JoinUses and ForEachCarriedFrom each declare a local kBatch of 16 and an array of that size. Each then loops over a plug's sources in steps of kBatch. For every source it looks up the owning object and calls __builtin_prefetch, and only then reads any of them, so a node with thousands of materials waits for memory once per batch, not once per owner. ForEachCarriedFrom's comment already points back to JoinUses for the idea. I want a static member on KScnSceneContents that fills a caller's array and returns how many entries it filled, with the batch size as a public constant in the header. The namespace-level ForEachCarriedFrom can then size its array from that constant and stay in step with JoinUses.

ForEachCarriedFrom uses ObjectOfSet where JoinUses uses OwnerOf. I still need to check that both give the same object, and null for a source that is no property set, before one call replaces the other. The helper should clamp its count at zero so a start past the end fills nothing. While in that file, I also want to fold TakeOutCarried's three nearly identical passes for materials, textures and videos into one loop over rank. It should stop once no more is reported and pass no "more" flag on the last rank, as the video pass does now. Tests should cover source counts below, equal to and above one batch, mixed sources that are not sets, and use counts that are the same as before.